Several source and test files no longer match the formatting the project's formatter produces. Short functions sit on one line, some lines run past the column limit, and some wrapping is uneven. Because of this, running the formatter produces unrelated churn in every later change, and reviewers have to read around it. The wanted result is a tree that the formatter leaves as it is, with no change in behaviour.

In this file, timeOf has its body on the same line as its signature. The ALTER COLUMN ... POSITION call inside fc_ColumnPereNumber runs past the line limit. The condition in fc_ColumnDelete wraps its lambda in a way the formatter would lay out differently. Other parts of the project show the same drift: one-line helpers such as ZapisLabel, twoDigits, packRequired, schemaOf and uniqueName, over-long string concatenations, and stray blank lines before a class's closing brace. The likely cause is that the code was written or edited by hand, or under older formatter settings, and nobody reapplied the formatter.

I plan to rerun the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what the tool produces, and later runs leave it untouched. Hand fixes would drift again. The point to check is that nothing but whitespace and line breaks changes. In fc_ColumnDelete, control_Column must still be evaluated first, and committedWrite must run only when it succeeds. In the tests, the SQL setup strings and expected vectors must keep the same contents. There is no new behaviour to test. The existing engine and column tests should pass unchanged, and running the formatter's check mode should report nothing.